The configuration page served by the gateway host only exposes the plug-in's product web service. Someone commissioning or debugging an installation cannot see from the page what the plug-in is doing right now. That includes the values it sends on the bus, the LED error code it shows, recent log output, and which station an error concerns. They also cannot push a value to the plug-in from the page. The page should get a live view that covers all of this, so diagnosing a running installation no longer needs console access.

Today RunHost builds a BusConsole and a GatewayHost. When an HTTP port is given and the plug-in supplies a product web service, it starts a ConfigurationPageServer that knows only that service. GatewayHost now keeps a LiveState that records every sent value and LED code. It also exposes its EtsParameters, so the host side already has the data. What is missing is the wiring in RunHost: an object that gathers this state and the recent log lines, plus a way to hand the page server that object.

For the log, I attach an appender, a LogRing, to the global default logger right after the host exists. It keeps the last lines for the page. Its callback forwards each message to LiveState::RecordLogMessage, which probably picks the station out of the plug-in's error lines. log4cplus takes ownership through SharedAppenderPtr. I still need the raw pointer, because LiveView reads from the ring. The appender must come off the logger before the host it captures goes away, so I use a scope guard, a shared_ptr with a custom deleter. That guard is declared after the host, so it runs first on the way out.

LiveView gets an Installation holding the parameters, the path to orubasestationconfig.json under the configuration directory, and the plug-in path. It also gets the live state, the ring, and a callback that sends a value into the plug-in through Deliver with DeliverValueCommand. It is built only when productWebService exists. Because it is declared before configurationPage, it outlives the server, and the server receives it as a pointer. ConfigurationPageServer's constructor and LiveView itself still need to be written. Tests should pin down that log messages reach LiveState, that the appender is removed at exit, and that a value sent from the view arrives at the plug-in.